Several things the accounting program's main window should offer are still missing. The Listák / Számlarend menu items "Nyomtatóra" and "Képernyőre" do nothing, so the chart of accounts cannot be listed on the printer or on screen. There are no cash vouchers, periodic cash report or itemised cost list. "NAV számlák letöltése" and "Számlák átvétele" cannot download, import, review or post invoices. While an import is being reviewed, the window's own Close command should be unavailable, and the menu Kilépés should still end the program. Users need all of this to keep their books.

The main window class already declares the journal list, the VAT table and the VAT return screens. Each has its menu handlers and a build function for its panels, and the VAT import has a replaceable starter for the external tool. The chart-of-accounts list, the cash documents and the invoice import have no declarations. The menu entries Nyomtatra1, Kpernyre1, NAVszmlkletltse1 and Szmlktvtele1 have nothing to connect to. I declare those entry points in the header next to the existing report and VAT sections, and I keep their implementations in their own files. I also add one small shared helper for the company block's lines, which the new reports probably need like the existing ones.

The cash vouchers, cash report and itemised cost list have no screen of their own. A caller fills report_rows, plus report_header for the cost list. Each one returns false when its document failed and shows that failure itself, the same convention naplo() uses. The signature block and the amount-in-words conversion are shared pieces. szamkiiras is static because it needs no window state. It has to throw above 999 999 999 999 and must not silently truncate. Tests should pin that edge and some ordinary amounts.

For the invoice review I need a second window, TForm1, holding the invoice items. It lives for the whole program, is created hidden in the constructor and is deleted in the destructor. I considered blocking closes by disabling the menu, but the menu Kilépés must still end the program. So close_command_greyed makes closeEvent ignore only spontaneous close events, meaning the window's own Close command, while the flag is set. "Kilépés" of the review clears it.

The download tool gets an injectable download_starter, just like vat_import_starter, except that it also takes a working folder. That lets tests avoid launching a real program. The lists that only print cannot be checked on paper, so I add setPrinterOutputFile to the report frame. It routes printer documents to a PDF through the printer's own path, and an empty path restores the printer. Tests should set it, run szamlarend(true) or penztar_jelentes(), and inspect the file. They should also check that xml_sortores returns false on a list it cannot read, and that a spontaneous close is ignored only while greyed.